Two end-to-end test fixtures, the connection-faults test and the connection-check test, each hold their own copy of a helper that builds phone options with a chosen answer. Each test also repeats the same setup of four phones that turn a connection away: one silent, one rejecting, one showing the wrong screen, and one stopped so that nothing answers at its ports. The copies can drift apart. Both tests should build this setup from a single shared source, so that what a refusing phone looks like is defined in one place and the tests keep checking the same behaviour.

Right now ConnectionFaultsTest carries a static answering(PhoneAnswer) that copies phoneOptions() and sets options.answer. ConnectionCheckTest has an identical copy. RefusedConnectionsSayWhyAndLeaveTheNodeUsable and NamesTheFailingStepAndWhatToTry both add the same four phones with addPhone and then call absent.stop(), with the same comment about the ports staying known. The only difference is how they label the last phone: "absent" in one test and "wrongPort" in the other. Both fixtures derive from E2eTransportTest, so the shared base E2eTest is the place to put both the helper and the four-phone setup.

In the base I'm moving answering next to phoneOptions(). I'm also adding addRefusingPhones(), which returns a small RefusingPhones struct holding references named silent, rejecting, wrongScreen and absent. It stops absent before returning. A struct of named references reads better at the call sites than an array or a tuple, and each test still attaches its own key to each phone, so "wrongPort" stays local. The references should stay valid as long as addPhone hands back references that the fixture owns for the whole test. That is probably true, since the tests already held them as PhoneSim&, but it's worth a look. The members are references, so a const RefusingPhones still lets me take &phones.silent as PhoneSim*.

In this file the only work is to delete the local answering helper, replace the four addPhone lines and the stop() with addRefusingPhones(), and rewrite the attempts table and the commandCount loop to use phones.silent and the other members. The assertions don't change. Each refused phone other than absent should still see exactly one "connect" and zero "start", the node should end up "idle", and "absent" should still show an error. The check test gets the same treatment, plus renames where it reads usbPort() and udpPort(). No new test is needed, because the existing ones passing unchanged is the check.